When a chart that uses the time-scale panel is printed, the printed page shows no filters. The scale, the period and the date range the user picked are left off, because the print page always gets an empty filter text. Also, the panel's controls are created directly on the chart document, not inside the filter panel where they belong. The printed page should list the scale, period and range with their captions, but only while the panel is in use. The panel's controls should also sit inside the filter panel.

Today `PanelEscala` takes the chart document as its parent widget and creates its labels, the two combos and the two date controls on it. `vymQueryG2008` builds it with `this`. When the print page is built, `CrearPaginaImpresion` passes an empty `[FiltrosIngresado]`, so the printout never reflects what the user chose. I rename the constructor parameter to `contenedor` and have the document pass `m_ofFiltros`. The panel's positions are then in the filter panel's twips, which I note in the header. The body of the constructor doesn't change. Only the parent does.

For the print text, the panel is the one that knows its captions and values, so it should produce its own entries. I add `TextoImpresion()`. It returns nothing when `visible()` is false, so a chart without a scale prints no stray filters. Each entry has the form "caption@|@value". Escala and Período are included only when their combo text is non-empty. Rango is included only when both dates have a value, and is written as "desde al hasta". I considered building these strings inside `vymQueryG2008` from the panel's accessors. That would spread the caption and separator knowledge around, and the panel would still have to be asked whether it is visible.

On the document side, the entries are joined with "··#··" and passed through `comillasDobladas`. The page inserts these texts into script literals, so double quotes have to be doubled. For the same reason, the title and company name should get quote doubling and not HTML escaping. I'll change those too and leave a comment saying why. Whether the page's script really splits on those two separators needs a check against the seeded print page.

A test should open a seeded chart that uses the scale. It should set a scale and period, build the print page, and check that the filter text includes the three captions with their values. It should also check that a chart with the panel hidden produces no entries, and that a title with a double quote comes out doubled rather than HTML-escaped.